A room can be given a password, but the table program's login carries no password, and the room cannot read one from the login. So nothing stops strangers from sitting at a private table. The login should carry the table password when there is one. When there is none, the login must stay exactly the lobby's three fields, so existing servers see nothing new.

BuildLoginPacket today writes "500`KRVO`<flag>" with nothing after the flag. ParseLogin checks that the game code is KRVO, reads only the watch flag from field 2, and returns a LoginRequest that holds just allowWatch. To pass a password, I add it as an optional fourth field. The separator goes in only when the password is non-empty, so a table without one sends the same bytes as before. The new parameter defaults to empty in the header, so existing callers keep compiling. RoomRequests::logIn then passes the launch's strTablePassword.

On parsing, a password could itself contain the backtick separator. So I don't take only fields[3]. I join fields 3 through the last back together with JoinFieldsFrom, and a login with three fields or fewer gives an empty password. The room compares this against settings_.password. The room test should pin down several cases. A password with an embedded separator ("门 开`了") must match. A truncated one must be refused. The right one must seat the player, and a dropped-out player's place must also require the password.